The lane engine can only step one vector of lanes at a time, picked by its width. On one vector the divider sits idle while a step's dependency chain waits, so throughput is lower than it could be. I want the engine to be able to keep several vectors of lanes in flight. Callers, tests and the benchmark should be able to choose any supported combination of width and depth, or ask for a sensible default. Lane counts the processor cannot run should still be refused.

Today the engine's widths() returns each kernel's vector width, widest first. The constructor takes one of those widths, or 0 for the best kernel, and width() reports kernel_.width. So "how many lanes" and "how wide a vector" are the same number. Once a kernel can run several vectors interleaved (the kernels report which depths they support, up to lanes::kMaxDepth), a lane count no longer says enough. For example, 8 lanes could be two vectors of 4 or one of 8. I'll describe a configuration as a Shape of width and depth, with lanes() being their product. shapes() lists every supported pair, most lanes first, and among equal lane counts the wider vectors first. laneCounts() collapses that list to distinct counts. shapeOf() maps a count to its preferred shape. The default picks the widest vectors with depth as close to 2 as the block allows, because a single vector leaves the divider idle.

The engine keeps both kernel_ and shape_. It also keeps a current depth_, because in a tail, when few tests remain, the running lanes can be gathered into fewer vectors. That gathering needs a lane-copy helper factored out of idle(). An idle lane must now search across width × depth_ lanes for a live test to copy, not just width(). Every caller of width() and widths() has to move to lanes(), shape() or laneCounts(). The headless setup also gains a depth field. The test should check that each shape constructs as itself, that each lane count round-trips, and that the default has the widest width. It should also check that an unsupported depth, an unsupported width, or 3 lanes throws.